In binary mode, the reader has to learn whether the input's first line end is CR LF or a lone LF before it writes anything. To find out, it holds every byte of the first line in memory, so a file whose first line runs to gigabytes costs that much memory. For a regular file the reader should find that line end without keeping those bytes. A pipe can still be held as it is now. Copying ordinary runs of lines one line at a time is also slower than it needs to be, and the copy path should get faster with no change to output.

Today `firstLineEndIsCrLf` searches the buffer for an LF. If it finds none, it calls `readMore`, which keeps the bytes read so far, and repeats. The design needs the line-end kind before any output, so a long first line means a large buffer. A regular file, though, can be read at an offset without moving the read position. I want `ByteSource` to have a `peek` that reads `size` bytes lying `ahead` bytes past what `read()` has given. Its default returns -1, so a pipe or `MemorySource` keeps the current behaviour. `FdSource` implements it as `lseek(fd, 0, SEEK_CUR)` followed by `pread` at that position plus `ahead`, retrying on EINTR. Because the descriptor's position sits just after the reader's buffer end, `ahead` of 0 continues exactly where the buffer stops. The `firstLineEndIsCrLf` loop tries a new private `peekLineEnd` before `readMore`, but only while the input has not yet ended.

`peekLineEnd` scans fixed 64 KiB blocks, and a few edge cases matter. A CR may be the last byte of the buffer, or of a previous block, right before the LF. So I carry a CR flag: it starts from `m_buffer[m_end - 1]`, or from `m_tailCr` when the buffer is empty, and is updated at each block's end. A failure on the first peek means the source cannot look ahead, so the function returns false and the caller reads on as before. A failure later, or reaching the end with no LF, settles the answer as Lf. After a later failure, the real read will meet the error and report it.

For copy speed I add `copyLines`. It copies whole lines that lie entirely in the buffer in one piece, and stops before a line starting with `stopA` or `stopB`. In text mode it also stops at any line that is not ending in exactly one CR LF, such as a lone LF or a CR inside the line, and leaves that line to `copyLine`. In binary mode it records the first line end as it passes. `TextWriter::append` gets an inline fast path: a single `memcpy` when the data fits the remaining capacity, with the old logic moved to `appendInParts`. The header then needs `<cstring>`. I drop `copyAll`, so its callers still need a look to see what they use instead.

Tests should pin down the following:
- A first line longer than one block, with CR LF and with a lone LF.
- A CR as the last byte of a block or of the buffer, with the LF just after it.
- An input with no LF at all.
- A source that cannot peek, which still gives the same answer.
- `copyLines` stopping at each stop byte, and leaving lone-LF lines to `copyLine` in text mode.
- Identical output across small buffer sizes.